The update server client is still called `TApiQuorvel` and lives in `ApiQuorvel.h`. Parameters such as `AConexao` carry an old prefix style. That jars with the rest of the C++ codebase and makes the planning and run code harder to read. The client and these parameters should have plain, descriptive names everywhere they appear.

Right now `Plan` holds an `api::TApiQuorvel&` and includes "api/ApiQuorvel.h". `Make` takes `const std::string& AConexao`. `Preflight`, `UpdateRun` and `Session` have the same type and parameter shapes. The client class itself is being renamed to `UpdateServerClient` with a matching header. Every header that names it has to follow in the same step, or nothing compiles. This header only needs its include, its constructor parameter and `api_` member retyped, and `Make`'s parameter renamed to `conexao`.

I'm keeping the rename purely mechanical, with no behaviour change. I keep the Portuguese word `conexao` instead of translating it, because `UpdatePlan::conexao` and the error messages already use it. The matching Plan source file has to rename its uses of `AConexao` too. Other code that uses the client, and the `Session` accessors, need a look so no old name is left. No new test is needed. A clean build plus the existing plan tests passing should show that nothing else changed.